The grid's row header is still Qt's plain vertical header. After every reset of the rows, and whenever a row is added, it measures each row's section all over again. That is the same waste the column titles had before their sizes were kept. Rows show no title, so one measured size should serve every row until the font or the style changes. The sizes must still match exactly what Qt's own vertical header would report, for each section and for the header as a whole, including after a font change or an application style sheet.

The grid's horizontal header, `BandedHeader`, already overrides `sectionSizeFromContents`. It builds a `TitleLook` from the font, style, state, direction, alignment and sort indicator, and keeps sizes in a `KeptByText<TitleLook, QSize>` keyed by the title text. A title is measured only when its text and look are new. `titlesMeasured_` counts the measurements for tests, and the cache is dropped in `event` on `StyleChange` or `FontChange`. The vertical header gets none of this. The grid uses Qt's default, so each reset, and each row appended, asks Qt to measure every row section again.

I want the same keeping for rows. Copying `TitleLook` and the lookup into a second header class would leave two copies that have to stay in step. The cache is not about titles at all: it needs the header's look taken from a `QStyleOptionHeader`, a text, a way to measure on a miss, and a reaction to style and font events. So I am moving that into a `SectionSizes` object. It has `of(header, option, text, measure)` to look up or measure, `heard(event)` to forget on a style or font change, and `Measured()` as the counter. `BandedHeader` keeps a mutable `sizes_` and exposes it through `Sizes()`, which replaces `TitlesMeasured()`. That header no longer needs `cell_delegate.h`. A new `RowHeader(*this)` is installed in the `DBGrid` constructor next to the banded header, and it uses the same `SectionSizes`.

The row sections show no title, so every row reaches the cache with the same empty text and shares one entry. Appending a row must then cost nothing new, whereas a bigger font must measure again. `RowHeader` probably needs the same guard as `BandedHeader`: when the model is not the grid's, or the index is out of range, it should defer to Qt. I still need to check that this matches how `sectionSizeHint` and the header's own `sizeHint` reach it.

The test becomes `HeaderSectionsAreMeasuredOnceAsQtMeasuresThem`. It builds two plain `QHeaderView`s, one per orientation, on the grid's model. On every check it compares each column's and each row's `sectionSizeHint` with Qt's. It also compares the row header's whole `sizeHint`, and the title header's `sizeHint` width. Only the width is compared for titles, probably because the bands change that header's height. The old test called `sizeHint()` and ignored the result, so comparing now pins down more.

The counts the test should hold are these. After the first show, titles measure more than zero and rows exactly one. After close, open and an appended row, neither count moves and rows stay at one. A new caption adds exactly one title measurement. After a bigger font, both counts rise. The style-sheet step that follows keeps checking against Qt, so sheet padding must reach the row sizes as well. That should happen through the style change clearing the cache.